When a predicting run hits cycles with too few stars, for example under a passing cloud, it still sends RA pulses worked out from the periodic-error fit alone. That breaks what MinStars promises, which is that no guide command goes out when there are not enough stars. Because of it, the log tools can no longer tell a blind pulse from a guided cycle without knowing the record setting. Clouded cycles should issue no guide command at all, whether or not prediction is on. The learnt term should come back into use soon after the stars return.

Today, when GuideLoop sees Participation::TooFew with a predictor present, it calls GuideBlind. If the predictor's status is active, GuideBlind runs the normal correction path with zero offsets and takes its term from PeriodicErrorPredictor::Unmeasured. Unmeasured forecasts from the last trusted fit for up to kBlindSeconds (300 s), provided the calibration has not changed, so a pulse goes out on a cycle with no stars. The header comment even says the term "goes on forecasting through" gaps. The result contradicts MinStars. It also forced special handling in the log tools, where CycleUseOf had to mark a starless row with a pulse as Lost only when predictPeriodicError was set.

I want a starless cycle to always be a plain gap. I could have kept Unmeasured and put a setting in front of it, but that keeps two meanings for "too few stars" and keeps the log ambiguity alive. So I am removing the blind path entirely: Unmeasured, kBlindSeconds, GuideBlind, and the `blind` flag in the test Loop. In the TooFew branch, GuideLoop will set times_.correctionMs, call predictor_->Missed(times_), and note the status. correction_ is already reset to an empty Correction there, so nothing is sent. Missed already zeroes status_.term, and the existing rule that forecasts across a gap are not held against a fit stays, so judging restarts after the gap while learning carries on. ComputeCorrection keeps its own NotePrediction call, and every cycle is still reported once.

Other things have to follow. I am updating the predictor's header comment to say no pulse goes out in gaps. The predictor unit test GuidesOnThroughAGapFromWhatItLearnt goes away, and the test harness only calls Missed when a cycle is unmeasured. The record-settings test about a blind pulse being Lost goes too. CycleUseOf probably still has the predictPeriodicError branch that test exercised, and it needs a look to see whether that branch can be dropped.

The guided-run test should pin down the new behaviour. Every cycle lying wholly inside the cloud (start after 2001 s, end before 2029 s) sends no pulses, and more than five such cycles exist. After 2050 s there are more than ten cycles, and over 80% of them have the prediction active again. The existing ActsNoMoreDuringAGapAndGoesOnAfterIt test still covers prompt correction after a gap at the predictor level.